Clearing the picture is slow on a large view: every clear repaints the whole image in the ground colour, even when only a few small strokes were drawn since the last one. Clears should cost in proportion to what was drawn. Afterwards the picture must still be exactly the ground colour.

Right now `Ajuste_Image` fills each new image with `fond_`, and a clear probably does the same full fill. Its cost grows with the picture's area, not with how much was drawn. I will split the image into square blocks and keep a per-block flag in `blocs_`, sized from the image in `Ajuste_Image`. Each segment marks the blocks its pixel bounding box covers, widened by a small margin so antialiasing near the ends is included. A clear then copies one prebuilt row of ground colour over the runs of marked blocks. I prefer this to a single dirty rectangle, because scattered strokes would stretch one rectangle across most of the picture.

Edge cases: segments wholly or partly off the picture, fractional ends, and the partial blocks on the right and bottom edges. A change of ground colour probably needs a whole fill, which I still have to check. Every drawing path must mark blocks. The test should require an exact ground image after clears, for dots near pixel and block edges and for random segments, in millimetres and in pixels.